Hyphenation pattern files that are not UTF-8 (for example ISO8859-1 files) get corrupted when they are opened, edited and saved. Bytes outside UTF-8 should be written back exactly as they were read. A failed save must always leave the old file intact, and it should be possible to test that reliably.

Right now decodeFileText uses QString::fromUtf8, so any byte that is not valid UTF-8 becomes U+FFFD. After the user says Yes to the encoding question, the Latin-1 bytes in a file like latin1.dic are lost for good, and the next save writes replacement characters in their place. I'm moving reading and writing onto the shared lossless codec in text_codec.h. On read, invalid bytes are kept as raw-byte units in the QString, and on write they turn back into the original bytes. New text the user types, such as é, is still written as UTF-8. I'll update the comment on ReadHyphenationFile to say this. BOM handling moves to the shared WithoutUtf8Bom and utf8ByteOrderMark.

The save path currently uses QSaveFile directly, which gives tests no way to inject failures. Instead I'll use AtomicFileWriter and pass a FileOps parameter to SaveHyphenation and WriteHyphenationFile, defaulting to SystemFileOps(), so existing callers don't change. For the byte count I'll use file.written(). I need tests for two things. First, a Latin-1 file with an inserted line saves back byte for byte. Second, the fault harness should see every failed or killed step leave the old file unchanged, keep the changed flag set, and produce a "Can't write the file:" message.